The repaint helpers in the shell drawing code still use PascalCase names, such as MarkAndRepaint. The rest of the codebase is moving to lower camelCase, and these names clash with that. This test file calls the old spelling and has to follow the rename, or it will stop compiling.

This test file calls MarkAndRepaint in two places. One is inside the drawn lambda, which clears the surface and repaints paper.display before it looks for the drawText calls. The other is in the ACTNOW check, which repaints bench.display(1) after zeroing now->bounds. The drawing module is renaming its free functions to lower camelCase, so MarkAndRepaint becomes markAndRepaint and RepaintDisplay becomes repaintDisplay. Nothing keeps the old spelling around, so the calls here have to move to the new name.

The behaviour stays the same: markAndRepaint still sets needsRepaint and forces the repaint. The only edit in this file is the name at each call site. I keep the assertions as they are: the prompt is drawn only while its question is current, and a hidden ACTNOW text gets its bounds back after a repaint. Other callers across the project need the same rename and should be checked. The proof is that this file compiles and the existing expectations still pass.